When a complete sample has no allele seen, `fit` reports status lambda_zero, and the upper end of psi's interval comes out one unit in the last place wrong for some inputs, for example M = 13 at level 0.8 or M = 300 at 0.95. The exact value is psi at the exact end of Lambda, which is the cut-off over M. That value should be correctly rounded to double, like the other reported ends, so results match the reference exactly.

In the lambda_zero branch for the complete model, the code computes the Lambda end as `exact_cutoff<precise>(level, true)` divided by M. It rounds that end to a double with `nearest_double_of`, falling back to one_sided / n, and then takes `psi_of(upper)` on the rounded double. Rounding first and then evaluating psi in double adds a second error on top of the first, and that is enough to miss the correctly rounded psi by a unit in some cases. The fix is to keep the precise lambda and compute psi = lambda / -expm1(-lambda) in `precise`. That result is rounded once through `nearest_double_of` with a bound of `term_units` epsilons relative to exact_psi. If that rounding cannot decide, I fall back to `psi_of(upper)`, so nothing gets worse than today.

Lambda can be zero: at level 1/2 the end is Lambda = 0 itself, where the formula is 0/0. So I guard with lambda > 0 and default psi to exactly 1.0. The test should use exact reference values (from fit_reference.py) for several M and levels, including M = 1e9. It should require that the result is within half an ulp of each, and that the level-0.5 case gives exactly 1.0.